Tests hard-code the Chinese refusal wording "数据文件拒绝了这次操作（详细信息：…）". That wording talks about the data file, so the tests assume the file-based store and cannot hold when they run against the server. Error expectations should follow the backend the tests run on, so the same tests pass in both setups.

Right now the known-questions tests expect notMarkedNotice and notRestoredNotice to wrap a fixed string naming the data file, with the SQLite detail such as "attempt to write a readonly database" or "database is locked" inside. StoreError is gaining an origin, so errors raised through ServerSession or from server states can word the reason differently. That means the literal stops matching whenever TestDatabase::onServer() is true. Keeping a second hard-coded server phrase would mean branching in every test and copying production text again.

So I ask the production wording for the text. TestDatabase::refusal(detail) calls StoreError::reasonOf with Cause::Failed and picks the origin from onServer(). Each expected notice becomes a notice built from refusal(detail). The assertions that the figure label, the run position and the known count stay unchanged keep their meaning. The tests still pin down that the backend's detail text ends up inside the user-visible notice. They also check that a refused write leaves state untouched. The other suites that build the same literal need the same treatment.